The plant-status window opens as an ordinary top-level window, unlike the program's other windows, which are being made tool windows. It should look like a tool window: title, system menu and close button only, with no minimise or maximise box. Closing it must still end the program.

Right now the constructor of TFoAnlagenstatus sets Qt::Window with title, system-menu and close-button hints. I want Qt::Tool with the same hints, matching what TFoMain and the input dialog are getting. I am adding Qt::CustomizeWindowHint so the window manager uses only the hints I list and does not add its default buttons. The catch is that Qt probably clears WA_QuitOnClose when a widget's type is not a plain window or dialog. If it does, a tool window stops counting as the last window and the program keeps running after the user closes it. I therefore set WA_QuitOnClose back to true explicitly.

The order matters. setWindowFlags likely resets that attribute, so setAttribute has to come after it. A test should open the window, check that it has no minimise or maximise box and no longer behaves like an ordinary window, then close it and confirm the application exits.